The code that drives windows from tests (key presses, clicks, answering message boxes, window pictures) is built into the window system itself, and the hooks that message boxes and modal dialogs consult are defined in that same driver code. The window system should stand alone, and the test-driving code should become a separate test-support library layered on top, with test code still calling the hooks by the same names.

Today this file holds two things. One is the test driver, with PressKey, the close box, list choices and so on. The other is the state behind the hooks: g_messageBoxHandler, g_modalDialogHandler, their setters, AnswerMessageBox (nullopt when no handler is set) and NotifyModalDialogShown. NotifyModalDialogShown queues the call on the application object with Qt::QueuedConnection, and when it runs it checks again that a handler is set and that IsWindow(dialog) still holds. The window system probably calls AnswerMessageBox and NotifyModalDialogShown from MessageBoxA and the modal loop. So the window system depends on the driver, and the driver cannot be split out until that state moves.

I will take all of the hook state out of this file. The file will include ui/ui_automation.h, and that header will pull in automation_hooks.h for MessageBoxCall and the two setters, and qt_runtime.h for ProcessPendingEvents. Tests keep the names they already use. I will add a comment at the top saying what the file is for. The definitions need a new home in the window system, probably next to automation_hooks.h, and there the queued dispatch and the IsWindow recheck must stay exactly as they are now. Tests should check three things: the window library links without the automation library; a set message-box handler's return value comes back as the button id; and a modal handler runs only after the dialog is shown, and not if the dialog is gone by then.